When the first editor window opens anywhere except a default size on a one-pixel-per-point display, its first paint stalls. This happens at a size with no ready-made copy of the panel skin, when the host scales the window, and on a display with more pixels than points. In each case the paint needs the full skin and has to decode it on the spot. The full skin should already be decoding while the window is built, so the paint waits at most for the rest of that work. At a default size on a 1× display, the full skin should stay untouched so building the window competes with nothing extra.

Right now `createEditor` picks a size, builds the editor and the `MainComp`, and starts decoding only one picture: the skin copy that `EditorPanel::skinCopyFor` returns for the hub's panel scale, if one exists. `EditorPanel::paint` draws that copy only when the graphics context's physical pixel scale is 1. Otherwise it falls back to `Artwork::panelSkin`. So at a size with no copy, on a high-density display, or after a host scale, nothing has started the full skin when the first paint asks for it. The paint then decodes it synchronously. That is the stall.

The choice between copy and full skin already lives in `paint`. I want to move it into one place, `EditorPanel::skinFor(scale, pixelsPerPoint)`, and call it both from `paint` and from `createEditor`, before anything of the window is built. The window does not know which display it will open on. So I'll treat it as high-density if any display has a scale other than 1, using a static `displayPixelsPerPoint()` on the editor. That may over-decode on mixed setups, which is the cheaper mistake than a stalled first paint.

The panel scale must be the one for a new window: the keyboard strip showing and the bank panel hidden. The window is laid out for its size only at the end, so I need it computed from width and height directly. That probably means making `panelScaleFor` callable without a hub. The host's scale arrives through `setScaleFactor`, which the VST3 wrapper calls before the window shows. I'll override it to start decoding whatever `skinFor` gives for the main component's scale at the host's scale times the display's pixels per point, then call the base class.

A test needs a way to see whether a decode was started without forcing one. So the picture store gets a locked `has` check, and `ZelResor` gains `isDecodingOrDecoded`. The test should be parameterised over four cases. A default size at 1× must leave the full skin alone. A size without a copy, a host scale of 2, and a display with two pixels per point must each start it. The display case sets the desktop's global scale factor, so it needs a real display and must restore the factor afterwards. Decodes are process-wide, so each case is only meaningful in a fresh process. If the full skin is already decoding, the test skips rather than passes by accident. It checks the state right after creating the editor and applying any host scale, before any paint could have triggered the decode itself.